After logging in to a different device, the call pages still show the previous device's calls. The mixer, monitoring and headphone pages also keep that device's equipment layout. Each new login should start from a clean state: no stale calls, and mixer views showing only what every device has until the new device reports its own equipment. Otherwise users can act on calls or channels that do not exist on the device they are connected to.

Right now loginCompleted asks for the tab name, emits loginClicked and goes straight into startInitialization. Nothing clears the pages, so whatever the two AoIP call pages and the voice call page last learned carries over into the new session. The same goes for the mixer input, the two output pages, monitoring and the three headphone pages. The info and event handlers now route messages to the call pages, so those pages hold real per-device state, and carrying it across logins becomes visible.

I want the reset in loginCompleted, before startInitialization, so the fresh info and events from the new device land on clean pages. The call pages need two steps. resetCall with their own stream (CodecStream1, CodecStream2, CodecVoice) drops the call, and resetView clears the display. The mixer-side pages only need resetView back to the common baseline; the model fills in the rest later. A test should log in twice against the fake device, which now loads demo calls. After the second login and before any new event arrives, there should be no leftover call state and the mixer pages should show the default layout. Whether resetting after the tab name is known matters still needs a look.